The conversion from a Direct2D placement matrix to pixman's source transform exists twice: once in the brush painting code and again in the randomized fill comparison test. The test is meant to build the transform exactly as the compositor does. With two copies that can quietly drift apart, a comparison failure might reflect a setup mismatch rather than a kernel bug. There should be one definition that both use.

Right now the test file has its own `SourceTransform`. It inverts the pixel-to-device matrix with `D2dInvert` and copies the inverse into a zero-initialised `pixman_f_transform`, turning D2D1's row layout into pixman's column layout. It then converts that to fixed point. The brush code has a near-identical copy that clears `m[2][0]` and `m[2][1]` by hand. They agree today, but only by care, and the test's header comment claims it matches "as the compositor makes it". I'll move one definition into the matrix helpers next to `D2dInvert` and `D2dTransformPoint`, named `D2dPixmanSourceTransform` and declared in the shared header. Its comment will say it returns false when the matrix has no inverse or does not fit pixman's fixed point.

Both callers then use it: `SetSourceTransform` and `D2dPaintBrush` in the brush code, and `CompareOneFill` here. The local static goes away in both places. I keep the `{}` initialisation so the bottom row stays zero without explicit stores. I considered keeping a test-local copy on purpose, as an independent reference. I rejected it because the test checks row kernels against pixman, not this conversion, so sharing the code is the point. Behaviour should be unchanged: a non-invertible or out-of-range transform still reports `invertible` as false, and the existing random fill comparisons should keep passing as before.